Every benchmark that needs a main window builds its own copy of the same setup: it copies the data files into a temporary folder, installs a clock pinned to one moment, silences notifications and opens the window. The copies drift apart and must be edited one by one. The benchmarks should share one setup and keep their current behaviour.

Right now this benchmark defines its own Fixture. It copies OPTIONS.OPT, NATAL.ORB, HCDATA.DAT, RADIUS.DAT and querna.ttf from ORVANTIS_BUILD_DIR into a QTemporaryDir. It points both folders at that directory, turns off the timer and builds a MainWindow. It also has a FixedClock that always returns 2026-12-06 10:00:01 and a NoMessages notifier. Another window benchmark repeats all of this almost word for word. The only difference is that its SteppedClock starts at the same instant but has a public, assignable `now` so the benchmark can move time forward. I am moving this into a shared `bench::WindowFixture` in window_fixture.h and aliasing `Fixture` to it in both files. That way the global `Fixture* fixture` and everything that uses it can stay as they are. The QFile and QTemporaryDir includes then go with the moved code.

The shared clock has to satisfy both users, so it should be the stepped kind. If this file never assigns `now`, it sees the same constant time FixedClock gave, and the time bar output should not change. The new header has to be reachable from the benchmark targets, and ORVANTIS_BUILD_DIR has to be defined wherever it is compiled. The build files probably need a look for that. To check the result, both benchmarks should still build, find every data file in the temp folder, and render at the same starting instant as before.